The script tools (check mode, the script checker and the script compiler) read source files through the same decoding the editor uses when it opens a file, which goes further than plain decoding. Line breaks may not come through as written, and a file holding a character the editor reserves, such as a UTF-8 paragraph separator, gets decoded as a fallback encoding instead of as UTF-8. The tools should see the file's text as the editor detects it, with line breaks unchanged and reserved characters kept. Findings and compiled output then match what the user actually wrote.

Today decodeFile is a single function. It works out the encoding from a signature, a declared encoding or UTF-8, with fallbacks to windows-1252 along the way. Every return then goes through finish(bytes, ...). Going by the header comments, finish is where the editor applies its own steps: it handles line breaks, probably normalising them given that the line-break test compares the text against a style, and it falls back when the text holds characters the editor reserves. The language tools call decodeFile(...).text, so they inherit those editor-only steps. A script holding a quoted U+2029 is read under a fallback encoding and not as UTF-8, and the compiler probably never sees a lone CR as written.

I will split the detection into a private detect in the anonymous namespace. It returns the DecodedFile before finish, and every former finish(bytes, x) becomes just x. decodeFile becomes finish(bytes, detect(bytes)), so the editor's behaviour stays the same by construction. A new public decodeSourceText returns detect(bytes).text. I prefer this to a flag on decodeFile or to undoing finish's work afterwards. A second detection path could drift from the first, while sharing detect means the tools always agree with the editor on encoding. Keeping the line breaks raw is fine because every tool counts LF, CR LF and a lone CR alike. I still need to confirm that for each caller.

The callers to switch are runCheckMode's script branch, checkScriptFile and compileScriptFile. The deck path, checkDeckFile, takes raw bytes and stays as it is. The tests should pin several cases: LF text kept, a lone CR next to CR LF kept, a UTF-8 byte-order mark dropped, and a UTF-8 paragraph separator decoded as UTF-8 with no fallback. They should also check that a declared ISO-8859-1 file still decodes. Invalid UTF-8 such as a lone 0x80 should still fall back to windows-1252 and read as €, which shows that detection's own fallbacks remain.